The headless usage text for korvel32 says nothing about the developers' toolbox. With DevelopersToolbox=True in korvel32.ini, headless runs load the toolbox add-on, and instruments then start only with /G; without it they wait for korvel-remote. Users need the help text to say so.

The kHeadlessUsage string documents SETUP, /G, --duration and --answer. It reads as if a SETUP file always starts its instruments logging at once. Headless start-up now seems to handle the toolbox add-on: the bench logger writes DevelopersToolbox=True into korvel32.ini and expects toolboxEnabled() to report the add-on loaded. Per the requested text, in that mode the instruments start only with /G, and otherwise wait for remote commands until SIGINT, SIGTERM or SIGHUP. A user reading the current help would expect logging to begin and would be puzzled when nothing happens.

I could reword the SETUP and /G lines with caveats. A separate closing paragraph is clearer, because it keeps the default case simple and names the ini key and korvel-remote, which users must type. I still need to check that the start-up code really gates on /G this way. A test could compare the usage output with the expected text, or at least check that it mentions DevelopersToolbox and korvel-remote.